The tool's `render` command only knows `tarnelctl render gallery DIR`. We also need a still picture of a whole screen, built from a saved state file at a chosen size (`render screen --state FILE [--size WxH] OUT.png`), and a way to export the artwork into a directory (`render artwork DIR`). Both should sit under the same `render` command, and its usage text should list all three forms. The controls gallery is also missing the new toggle switch. Reviewers need to see it off, on, hovered and disabled, inside a Steklo like the other controls.

Right now the `render` Subcommand points straight at `renderGallery`. That function parses every argument itself, insists on exactly two positionals, and checks that the first is the literal "gallery". So the only thing `render` can ever do is the gallery, and the word "gallery" is checked in the wrong place. Any other render mode would have to be wedged into `renderGallery`'s own argument check.

I'd rather put a small dispatcher in front. It reads the first word and hands the rest to the right renderer. `renderGallery` then sees only what follows "gallery", so its check becomes "exactly one positional" and the directory is `positional[0]`. For "screen" I forward the remaining arguments untouched, because the screen renderer has its own options (`--state`, `--size`) and should parse them itself. For "artwork" I accept exactly one trailing argument and pass it as the directory. The screen and artwork renderers probably belong in a separate source file, declared through a header this file includes. That keeps this file about the gallery, and I still need to check that header's signatures match how I call them. The dispatcher is called `render`, which collides with the existing Subcommand object of that name, so the object gets a new name. Its help string and the thrown usage message both list the three forms.

Edge cases: with no arguments, `args.value(0)` returns an empty string, which matches nothing and falls through to the usage error rather than indexing out of range. "artwork" with zero arguments or with extra ones also hits the usage error. "gallery" with the wrong count still gets its own gallery-specific usage message.

In the gallery, the new row uses the same pattern as the vPole row: a margin-free QVBoxLayout inside a plain QWidget, wrapped in a Steklo with margins. It holds four Switches:
- one off and one on, sharing a no-op callback;
- one forced into its hover look through `showHighlightFor`;
- one built with an empty callback. That is probably how a switch that nobody answers shows as disabled, and I should confirm this in the Switch code.

The labels are real Russian settings texts, so the picture shows realistic widths. The include list gets the switch header and is re-sorted along the way.

For tests, the Switch's own behaviour (accessibility role, click asking for the other state) belongs with the control tests, not here. What this tool needs pinned down is the routing:
- `render gallery DIR` still produces the gallery;
- an unknown word, a missing word, or `render artwork` without exactly one directory throws the combined usage error;
- `render screen` receives its arguments unchanged.